The simulated robot used by the closed-loop motion tests writes joint angles straight into the parser's and the world model's joint records. Nothing a real agent receives goes through the perception parser, so the tests never see the server's two-decimal rounding, the clock, game state or level sensors. I want each simulated cycle to reach the agent as a perception message, like the server's, taken in by the parser and the world model, so that the motion tests judge the engine on the input it really gets.

Right now `Publish` copies `angleDeg_` into `SenseParse.m_HJ[j].fAngle`, calls `wm.UpdateAll()`, and then writes the same angles into `wm.m_HJ` again. The comment there admits this second write is a stopgap until the world model copies the parser's records itself. Because the parser is bypassed, the tests get full-precision angles and whatever stale clock or sensor values the parser happens to hold. The overwrite after `UpdateAll` also hides whether the world model actually takes the joints from the parser.

So instead of poking more fields, I render a message for an upright robot that sees nothing. It carries the time (`cycles_ * kCycleSec`), a `GS` clause in BeforeKickOff, a level gyro and an accelerometer reading 9.81 on z. It has one `HJ` clause per joint, named by `SenseParse.m_HJ[j].sPerceptorName`, with the angle printed to two decimals. I feed it to `SenseParse.Parse` and then `wm.UpdateAll()`, and drop the direct write into `wm.m_HJ`. Taking the names from the parser's own table keeps the message and the parser in step. A 64-byte buffer is enough for a `%.2f` time or angle, negative ones included. I keep the text in a `perception_` member so the string is reused each cycle, which means adding it and `RenderPerception` to the header and updating the header comments that describe what the robot writes.

The rounding to two decimals is now real, so the tests may have to allow for it. The walk-stop test should pin the standing ankles to the commanded feet within a few millimetres. The closed-loop tests should still see no IK failures or non-finite values once the angles arrive through the parser.